The hardware test that lists and opens a plugged-in FTDI instrument only checks that the device opens and that timeouts, latency and queue status return FT_OK. It never moves a byte, so the test can pass while writes and reads are broken. The test should do a real round trip on whatever instrument is plugged in and check the answer. That way it proves the libftdi-backed D2xx layer actually talks to the chip, not just that it enumerates it.

Today the test opens the instrument by serial number, sets timeouts and the latency timer, and asks for queue status. Then it closes the handle. None of that reaches the chip's data path. Around the same time, the listing call switches from passing FTDI's vendor id to passing 0, 0, which per its comment means every FTDI chip libftdi knows. That makes it more important to see that an enumerated device really responds.

Two kinds of hardware can show up, and I tell them apart by the serial number prefix. If the serial starts with "12", the device is a board that answers one version byte. I purge both queues, write the value 19, read one byte, and expect one byte back. I don't check that byte's value, because the firmware version can differ. Any other device is treated as an MPSSE-capable chip. For those, I reset the bit mode, enter MPSSE, purge RX, and send the bogus opcode 0xAB. The MPSSE engine answers a bad command with 0xFA followed by the echoed opcode. That gives an exact two-byte answer to pin down without knowing what is wired to the pins.

The MPSSE branch resets the bit mode again before closing, so the chip isn't left in MPSSE for the next user. That cleanup call goes unchecked, since a failure there shouldn't hide the real result. R and W become DWORDs next to Q, and Answer is zero-initialised so a short read can't pass by luck. The strncmp call probably needs <cstring> and std::uint8_t needs <cstdint> in this file. I still need to check whether they are already included.